The render tool can process a file through the tuner, but it gives no account of what the tuner heard or what it did. When a vocal snaps to the wrong note, or doesn't snap at all, there is no way to see the detected pitch, the chosen target, or how confident the detector was at each moment. I want a `--pitch-csv FILE` option that writes this trace for an input file, using the plug-in's own key, scale, glide and tune settings. It should work with or without rendering an output, and it should be refused where it makes no sense.

Argument handling runs in three steps. `applyOption` stores each option's value in `Options`. A fixed list of option names tells `parseArguments` which options take a value. `chooseMode` then picks the mode. Today `--in` and `--out` go together: the branch for them complains if only one is given, so there is no way to analyse an input without rendering it. `--info` already refuses `--in`, `--out` and `--save-state`, because it only prints a description.

The new option follows the existing pattern. I add a `pitchCsvPath` string to `Options` and a branch in `applyOption` that stores it. I also add "--pitch-csv" to the list of value-taking options, so the file name after it is consumed and not read as a separate argument. I considered making the trace depend on `--out`, but the main use is "what did the tuner hear", and writing audio nobody wants is wasteful. So I add a `pitchOnly` mode. `chooseMode` selects it when there is an input and a CSV path but no output. I check it before the in/out branch so that branch's "both or neither" complaint doesn't fire. When `--out` is also given, the mode stays `render`, and the run step writes the trace after rendering.

Edge cases matter here. `--info` together with `--pitch-csv` must be rejected, so I add the path to the existing `--info` condition. `--pitch-csv` without `--in` falls through to the later branches, and it must still end as a usage error; I need to confirm those branches reject it. Other code has to change as well. In `run`, the input must be opened for `pitchOnly` as well as for `render`. `checkOutputs` should treat the CSV path as an output target, so it cannot overwrite the input. The trace itself needs to drive the plug-in's pitch engine in process and collect rows, and the CSV should be written atomically, the same way other outputs are. The usage text needs a synopsis entry and a paragraph listing the columns: time_s, detected_hz, detected_note, snapped_hz, snapped_note, confidence, voiced, input_db.

A test should use a tone between two notes, for example 228 Hz in A natural minor. The tuner should hear A#3, snap to A3 at 220.00, and report high confidence and the expected level. The test should also pin down:
- the header row;
- an empty, unvoiced first hop;
- one row per 512-sample hop;
- no output WAV in the CSV-only case;
- exit code 2 both for `--info` with the option and for the option without an input.